The fault-injection tests for damaged gzip zone files only run through the default inflater, yet a build can have more than one. A damage case that one inflater handles correctly might be mishandled by another, and nothing would catch it. The damage set also never touches the gzip trailer's contents: a wrong CRC-32 or a wrong length should fail the run, reporting it could not read the zone, just as a cut or corrupted stream does. Every gzip damage case, including a compressed zone cut short mid-run, should run once per available inflater, with failures naming the inflater. The tests should also use the run counters' current 64-bit width.

Right now `RunOnFiles` and `RunChanging` build a `HeadlessRunContext` from only a mode and a zone type. That context's zone file therefore always gets `DefaultInflater()`. The constructor now accepts a line end and an inflater and passes the inflater to `zoneFile`. The test helpers can now choose which inflater a run uses, but nothing here asks for one yet. The `FileRun` record also still holds `linesRead` and `namesExtracted` as `std::uint32_t`. The counters and `GetRunCounters` have moved to `std::uint64_t`, so those two fields need to widen to match.

My plan is to let `RunOnFiles` take an `Inflater` that defaults to `DefaultInflater()`, and hand it on to the context along with `LineEnd::CrLf`. Callers that don't care about the inflater stay as they are. The damaged-zone test then becomes a value-parameterized test. It runs over the inflaters the build has, using the shared `EachInflater()` and `InflaterParamName` helpers, so each instance is named after its inflater. I make the suite a subclass of `FaultInjection` instead of parameterizing the whole fixture, because only the gzip cases depend on the inflater. The other fault tests would gain nothing from running several times. I also add the inflater's name to the per-case `what` string, so a failure message says which mode, which damage and which inflater.

The new damage targets the trailer. A gzip member ends with a CRC-32 and then the data's length, both little-endian, eight bytes in total. Flipping a bit in the byte at `size - 7` corrupts the CRC. Flipping the low bit of the byte at `size - 4` corrupts the length. In both cases the deflate stream itself stays intact and inflates cleanly. The only way to catch the damage is for the inflater to check the trailer against what it produced. This is exactly where two inflaters could differ, so these cases belong in the parameterized test. I mark both like the flipped-byte case. They must end in `ExpectFailedRun` with `UnableToReadMessage(zonePath)`, and the written output must still hold exactly `namesExtracted` whole lines.

`ZoneChangedDuringRun` is used by uncompressed tests as well. Those tests should not multiply, so I don't parameterize it. Instead I give it a public `inflater` member that defaults to `DefaultInflater()`, and `RunChanging` passes that member into the context. A small parameterized subclass then carries `CompressedZoneCutShortIsAReadFailure`. That test sets `inflater` from `GetParam()` before doing anything else, so the existing uncompressed cases in the fixture keep their current behaviour.

In a build with only one inflater, each parameterized suite simply has one instance, so nothing breaks there. The widened counters matter for comparisons such as `OutputLines(written).size()` against `run.namesExtracted`, and for any counter read through `GetRunCounters`, which now writes 64-bit values. The shared worker helper `RunWorker` is also gaining an inflater parameter and 64-bit `LinesRead`/`NamesExtracted`. These tests rely on that, but none of it needs to change here.

The tests should pin down that every listed damage, with every available inflater, ends the run with the read-failure message. The two trailer cases in particular should not count as success just because the data inflated. What is kept should still be whole lines only, matching the names counter. A compressed zone cut short during the run should be reported the same way whichever inflater reads it.